The little-endian byte-writing helpers are copied several times across the project. The WAV writer, the BMP writer, and several tests each carry a private 16- and 32-bit "put" routine. Each copy differs slightly in its types and containers. We want one shared implementation so these writers cannot drift apart.

The WAV writer currently defines its own PutLe16 and PutLe32 inside the vdmq::sample namespace. PutLe16 pushes the low byte and then the next byte of a uint32_t into a byte vector. PutLe32 splits the value into two 16-bit halves. The BMP writer, the BMP test fixture, the pack tests, and the media test each hand-roll equivalents named Put16 and Put32. Some of those write into std::string rather than std::vector<std::uint8_t>, and one takes uint16_t. I'm adding a shared header under platform/base that all of them include. I'm renaming the callers to PutLe16 and PutLe32, since that name is already used here and is clearer.

Because the shared helpers must accept both byte vectors and strings, they probably need templating or overloads on the container. Values such as signed casts that are masked to 0xFFFF also need to keep working. In this file, the local definitions have to go. If they stayed, they would collide with the shared names in vdmq::sample. PutFourCc stays local. Tests that build BMP, WAV and pack headers byte for byte already pin down the byte order, so they should pass unchanged.